When I list users or administrators with --full in table form, the whole templates are printed in two columns, which makes the table far too wide to read. I want the table to show the templates as one compact cell, with their sizes and a short digest, so different users' templates can still be told apart. CSV should keep the whole templates.

Right now Columns(full) adds code, template_1 and template_2 whenever --full is given and the format is not JSON. Row fills those from the record's own JSON form, so a table gets the full template text, probably long encoded strings. CSV needs that data whole, but a table is for reading. So Columns will take the output format, as Row already does. For kTable they produce a single "templates" column, and CSV keeps its current columns. PrintRecordRows has to pass context.format to Columns. TemplatesSummary gathers each template as a span of PQ640_TEMPLATE_SIZE bytes, clamping template_count to PQ640_MAX_TEMPLATES so a bad count cannot read past the array.

The formatting itself goes in a small BinarySummary helper next to the other text helpers, so I can test it without a record. When every part has the same size it reads "N × S bytes". Otherwise the sizes are joined with " + ". After that comes "sha256" and the first eight hex digits of a digest over every part in order, then an ellipsis. No parts gives an empty string. The tests should pin down the exact text for two zero-filled parts and for two parts of counting bytes, only the prefix for mixed sizes, and the empty case.